When a sort is killed partway through, it can leave a half-made index file (with a journal) beside the real index files. Today the next sort deletes any such file just because of its name, so a file the program never made can be destroyed. Only files the program's own record says it made should ever be cleaned up, and that should happen when the catalogue is next opened, with a message. A file under such a name that no record covers must be left alone, and the sort should stop and say which file is in the way.

Right now a sort's first write to disk is the new index file itself, which is why the write-failure and read-only-folder tests expect the failure message to name `IndexFileName(2, "BOOKS")`. Any `.tmp` file found beside an index file is treated as the sort's own leftover: the current test puts `IndexFileName(5, "BOOKS") + ".tmp"` and its `-journal` in the folder, runs a sort on `{0}`, and expects the result to be `Sorted`, with the file gone. The only evidence the program has that the file is its own is the name.

That evidence is too weak, and the other commands are being held to a stricter rule. The tests for leftovers at start-up, for the settings folder and for the kill points now write a `SwitchRecord` with `WriteSwitchRecord` before they expect a `BOOKS.DAT.tmp` to be removed. Change Format now refuses to touch files under its temporary catalogue's names, and will not follow a link placed there. Sort should work the same way. Before it creates any new index file, it writes its record, `BOOKS.SW$`, with `SwitchCommand::Sort` and the names of the files it is about to make. Cleanup then belongs to opening the catalogue: it reads the record and removes only what the record lists. I could have kept the name check in sort and added a content check, but that would be a second, separate rule. It would also still fail on a real file that happens to share the name. One record-driven path, shared with the other commands, is simpler, and its message is the same one the others give.

Because the record is now written first, a failure on the first write, whether from a full disk or from `EACCES` in a folder that may not be written, names `BOOKS.SW$` and not an index file. Nothing else has changed at that point, so the existing "files unchanged" checks still hold. If the sort wants a file name that already exists and that no record covers, it has to stop without deleting or overwriting anything. The outcome is `BuildStopped`, and it shows one box: "Sorting failed: a file named … is in the way (the program did not make it)." followed by the usual tail. For that collision to happen, the leftover has to carry a name this sort will actually make. So the test uses index 2 and sorts on `{0, 2}`, not index 5 with a sort on `{0}`. The record names only the `.tmp` leaf and not its `-journal`. I still need to check that opening the catalogue clears the journal together with its file, and that `checkSortState()` stays clean afterwards.

The test should pin down this sequence. With an unrecorded leftover, the sort stops, shows that exact message, and leaves the folder byte-for-byte as it was. After a record naming the leaf is written and everything is closed and reopened with `openAsCurrent`, exactly one box appears and it mentions the leaf. A sort on `{0, 2}` then succeeds and the chain checks out.

In the sort code, the record has to be written before the first new file, and the "in the way" check has to happen before anything is created. The record also has to be removed once the new indexes are in place. I need to confirm that open-time cleanup recognises `SwitchCommand::Sort` records next to the other commands' records.